Level 81, SALZHALLE, is listed in the districts-C level table with its name, a value of 31 and 1500, but it has no map: its layout is empty, so the slot cannot really be played. Please design its cave. The idea is twin salt halls under dripping roofs, each hall holding the other's key. The player blasts into the brick hall, takes the red key there to open the steel hall, and uses the green key to reach the treasury. The map must keep the file's closed-border rule like the other caves.

Right now the levels_districts_c entry for SALZHALLE passes an empty layout `{}` next to 31 and 1500, and KALTKLUFT is still empty the same way. I am filling only SALZHALLE. I am adding a cave_081 array in the same style as cave_080, with a short header comment, a static_assert on walled_rectangle, and then wiring it into the table. The entry's name and its 31 and 1500 values stay as they are. I am probably meant to reach the 31 with the diamonds I place, but I am not sure the second number means that. I need to look at how the other entries line up their counts with their maps before I assume it.

For the layout, the left hall has a % wall with ^ roof tiles and a G door. It holds the r key. The right hall is walled with # and has ^ roof tiles and an R door, and it holds the g key. The treasury below is sealed behind a G door and holds + items. I plan bombs (o) outside for breaching the brick.

I am not sure how the game actually behaves for %, ^, the doors and the keys. I need to check the tile legend so I know the brick can be blasted and the doors match their keys. Every row must be the same width with borders all around, and the static_assert enforces that at compile time. A test should load level 81 and confirm the map parses. It should also confirm there is a path that takes the red key, then the green key, and still reaches the exit X.